When a second copy of the program starts while the first is shutting down, the single-instance handling goes wrong. Sometimes the new copy logs that the socket path "is no socket of this user" and runs alone without ever listening. Sometimes it fails to take over the name that the closing instance is giving up. A socket that disappears during startup is a normal part of an instance closing, not a foreign file. The new copy should then become the running instance and listen as usual. Files that really are foreign, or owned by another user, should still be left alone.

Today, when `InitInstance` gets `AddressInUseError`, it asks `IsSocketOwnedBy(serverPath, ownerId)`. If that fails, it warns and returns. A closing instance can remove its socket right before that check. The missing path then looks like "not our socket", and we give up. `RemoveStaleSocket` has the same problem in a different form. It calls `StatOf` first, then `IsSocketOwnedBy` takes a second look, and finally `QLocalServer::removeServer` tries to delete the file. The path can vanish between any of those steps. Then a socket the other instance already cleaned up gets reported as foreign, or as a failed removal.

My fix is to stat the path once and base every decision on that one result. If the entry is present but is not a socket, or its `st_uid` is not `ownerId`, we still warn and leave it. If it is absent, `InitInstance` skips both the warning and `NotifyRunningInstance`, and the code probably falls through to the stale-removal start. I will confirm that against the rest of the function. For the removal itself I call `unlink` directly and treat `ENOENT` as success, because "already gone" is the result we wanted. In `StartServer`, the socket file can already be removed while the closing instance still holds the name for a moment. So when `removeStale` is set and `listen` fails, I run `RemoveStaleSocket` and retry `listen` once. I am not adding a loop or a sleep, so a real conflict still fails quickly. After this, `IsSocketOwnedBy` may have no callers left. I need to check, and remove it if it is dead. The new `errno` use needs `<cerrno>`.

Tests should cover four cases. First, an absent path at the AddressInUse branch: the program must end up listening and must not log the warning. Second, a regular file or another user's socket at the path: it must not be removed, and the program runs alone. Third, `RemoveStaleSocket` on a path that vanished must return true. Fourth, a live instance must still receive the payload and set `running`.